Several tests, test helpers and a benchmark each start child processes with their own hand-written posix_spawn code. Each copy does its own argv and environment building, its own pipe wiring and its own bounded-wait-then-kill loop. The copies drift apart and are tedious to keep right. I want one shared way to start a child process and wait for it with a time limit. This upload-queue crash test's runner should keep its results: the wait status, -1 when the child cannot be started, and -2 when it is killed after 30 seconds.

Today run_child in this crash test builds a char* argv by hand and calls posix_spawn with environ, which needs `extern char** environ`. It then polls waitpid with WNOHANG every 5 ms until a 30-second deadline. At the deadline it sends SIGKILL, reaps the child and returns -2. A failed spawn returns -1. The desktop testing helper, the headless DriverProcess wrapper and the commands benchmark each carry their own version of this spawn code, with pipes, dup2 file actions and kill loops. The shared test::Child in tests/support/child.h is meant to replace all of them, so this file should use it too.

With test::Child, run_child creates the child with pipe_output set to false. The child then writes straight to the test's own output, as before, and nothing has to drain a pipe. started() gives the -1 case. wait_for(30 s) returns an optional status, and on a time-out I call kill() and return -2. The comment should say that -2 means the time-out. That keeps every return value the callers check the same, so the step cases need no other edits. The spawn.h include and the environ declaration then go away. signal.h and sys/wait.h probably stay, since the tests still read wait statuses and signals elsewhere. One thing still needs a look: whether kill() reaps the child, so a timed-out run leaves no zombie. The existing kill-at-each-step cases already check the outcome, so they also cover the new runner.